The report list views get fixed column widths when they are built, and the last column never stretches. When a window is wider or narrower than expected, the columns no longer fit it. The report lists should size their columns sensibly for the space they have.

Right now makeReportListView loops over columnWidths and calls setColumnWidth once per width in that list at construction. It also turns off setStretchLastSection. Those widths are fixed from then on. A resize or a different font leaves the columns at their hard-coded sizes, so there is either empty space or clipped text.

I want that sizing to live in a separate helper, ColumnWidths, so other views can reuse it. It gets constructed with the view and the width list, and parented to the view so Qt owns its lifetime. The call to disable last-section stretching goes too, because that choice now belongs to the helper.

I still need to check that ColumnWidths handles a width list shorter than the model's column count, and that it reacts to the model being reset. A test should build a report list, resize it, and pin down that the widths follow the policy rather than the initial numbers.